TParameterTrees exposes its state (the function map, the module's reading, the trees, the value source, the PIN field) as public fields. Any caller can overwrite them and leave the trees, the map and the edit marks out of step. Callers should be able to read this state but not assign to it, and the tests should keep compiling and passing.

Today TParameterTrees has public members such as FnMap, ModuleMap, VT, VST2, Source and the PIN fields. RememberModuleReading, StoredMap and RefreshEdits all depend on those staying consistent with each other. StoredMap even swaps FnMap out and back temporarily. Since anyone can assign to them, nothing stops a caller from writing FnMap directly without the trees or the edit marks being refreshed. I'm making the fields private with trailing-underscore names and giving callers const accessors. VT and VST2 keep non-const overloads as well, because the views and the car page edit the trees through ParamTree. Writes to the map go through ApplyMap(map), which takes a whole map, instead of poking FnMap entries and then calling ApplyMapToTrees. The PIN fields probably fold into a PinField object.

In this test fixture the change is mechanical: trees.FnMap and trees.ModuleMap become calls. Copying out of the const reference still gives a TFnMap that can be edited before it goes into AppendMapToTemplate. The other tests, the fuzz target and probably the UI code need the same updates. Any caller that wrote to these fields has to be moved onto a method, and I still need to check the rest of the project for such callers. The existing assertions, for example that the backup holds the module's reading before the first write request, should pass unchanged, and that is what confirms the behaviour stayed the same.